Several source files each carry their own private copy of a whitespace-trimming helper, and case helpers sit in the URL code. The copies have drifted: one goes through QString, others trim only space, tab, CR and LF. Text helpers should live in one shared place so every caller behaves the same.

This file has its own anonymous-namespace Trimmed. It finds the first and last characters that are not space, tab, CR or LF, returns the substring between them, and returns an empty string when the text is all whitespace. Almost the same function is copied into the mirror list code. The main-window copy instead trims through QString::trimmed, which probably treats a wider set of whitespace as trimmable. UpperCase, LowerCase and StartsWithNoCase live in the Url source even though they have nothing to do with URLs. I am moving all of these into a shared model/Text header. I am not keeping one file's copy and exposing it, because the model layer already has no GUI dependency, and Qt-free callers in engine and net can include it.

In this file I delete the local Trimmed and include model/Text.h. The call sites keep the name Trimmed. The shared version has to match the space/tab/CR/LF behaviour, including the empty result for all-whitespace input. I still need to check whether any caller of the old Qt-based copy relied on that wider whitespace set. A test should cover leading and trailing whitespace, text that is only whitespace, empty text, and whitespace inside the text, which must be left untouched.